The transfer dialogs for sending and fetching the configuration build their own text, progress bar and OK/Cancel buttons, separate from the progress window (159). They should look and behave like that window, so the two stay consistent and the layout is kept in one place.

Today OTransferDlg derives from QDialog and holds its own QLabel, QProgressBar and two QPushButtons: m_pText, m_pBar, m_pOk and m_pCancel. It lays them out itself, and the header says nothing of sharing the progress window's look. That duplication lets the two drift apart. The fix is to derive from OProgressDlgQt and drop the private widget members and their forward declarations, keeping only m_nKind and OnTransfer. I prefer inheriting over wrapping a progress dialog as a member, because the transfer dialog really is that window with a transfer attached.

The source file has to change with the header. The constructor should stop creating widgets and use the base class's label, bar and buttons. That needs a check that OProgressDlgQt exposes them, or suitable setters, to subclasses. The behaviour to keep is that Cancel closes the dialog before anything moves, and OK closes it once pressed whatever the transfer's result. A test should check both paths, and that the bar advances during a transfer.